The language test checks that every component named in the caption table exists in its window, but it only passes the main, editor and about windows. The caption table now also covers the journal window, so the test must include that window too. Otherwise journal captions could silently go unmatched in the English switch.

Today the test in the Language suite checks three object names, TForm1, TForm2 and TO_progr_form. It then calls gui::applyLanguage with the main form, the editor and the about window and expects the missing list to be empty. The caption table is gaining a Journal window, and the main form is gaining a journal form it owns and exposes through journalForm(). If the test does not hand that window to applyLanguage, the journal entries probably come back as missing, or at best are never checked at all.

I could build a separate JournalForm in the fixture, like m_editor and m_about. Taking the one the main form owns is simpler, and it checks the instance the program really uses. I only need to add form().journalForm() to the window list and include the journal form header. The assertion itself does not change. An empty missing list for English now also means that every journal caption resolves to a real widget.